Settings handling breaks in several real setups. When the program is installed in a folder the user cannot write, it cannot create its settings file from the template, so settings are never stored. Its file reading takes a whole file with no bound, so an odd settings path such as a FIFO or a huge file could stall start-up. A settings file that exists but cannot be read must be left untouched. Only a missing file should be made from the template. The file helpers and their tests need to support this.

The text-file layer now offers CopyFileExactly(from, to), which copies one file over another byte for byte, and ReadTextFile(path), which returns the whole content. The loader uses these to copy DEF_ZAVO.CNF over a missing ZAVO.CNF and then read it. That fits only when both files sit in one writable folder and the template is an ordinary, modest file. The settings may now live in the user's config folder and the template in a read-only installation folder. So I want the loader to read the template once, use that text for its values, and write exactly that text to wherever the settings belong. That is why a helper that replaces a file with given bytes fits better than a path-to-path copy. The file that gets made is probably then the same text that was loaded.

For reading I want a bounded read that returns the text and a flag saying whether it was cut. If the file is longer than the limit, the text must end at its last line end, never partway through a line. A CR counts as a line end. For "ab\rcd\r\nef", a limit of 6 gives "ab\rcd\r", 5 gives "ab\r", and 2 gives "", and each of these is marked as cut. A read of exactly the file's size returns every byte and is not cut. That includes NUL, 0xff and multibyte bytes, and it covers replacing longer old content. A missing file must still fail with ErrorKind::Io. Whether the open can block on a FIFO still needs a look in the implementation and in the loader's table of unreadable cases.

The loader tests change to pass a folder description instead of a path string. The warning for two missing files now names DEF_ZAVO.CNF. The tests of the old copy helper, including its "destination not created" check, go away with it.